The main window gives no way to copy the drawn graph or its table to the clipboard, and a data file can't be dropped onto it. A file has to be picked by hand in the file-input dialog. After data comes in, focus doesn't move to the next step, the scale mode.

I want a graph copied as an image and its table as tab-separated text. A dropped data file should load as if chosen and confirmed in the file-input dialog.

Today Form1 only reads files through the file-input dialog (form10), which opens from Command9_Click. showInputData fills the list, enables the usable scale options and Command3, but it leaves focus where it was. In that state Enter could hit the input dialog's OK and throw the data away. I'll move focus to the current ScaleMode's radio button, or to the first enabled one if that is disabled.

For dropping, I don't want a second loading path. takeDroppedFile checks Option5, calls Command9_Click, asks form10 to take the file, and clicks its OK only if the file loaded. dragEnterEvent should accept only files that form10's File1 list would offer, so an unsuitable file is refused at the drag. The copy actions live in a shared helper, and I expose them as public CopyGraph and CopyData so tests can trigger them. Copy Data returns nothing when no graph is drawn or TableCount is below 1.

Tests should pin down three things. Ctrl+C must copy exactly Picture1's image. The copied table must be in data units, not logarithms. A drop of an unsuitable file must be refused.